The archive can take beacons in but offers no way to take them out again. A user who imported the wrong file, distrusts a station, or wants a bad pass gone has to rebuild the archive. I want to forget everything from one source file, from one station, or from the pass beginning at a given time. A dry run should report the counts first. Beacons that still have other receptions must stay, with their time and position coming from what remains. Passes must be brought up to date afterwards. Importing a forgotten file again must give back the same records.

Today the store interface can keep beacons, list passes and check consistency, but nothing removes anything. A beacon's row takes its time and its satellite position from its receptions, and the pass table is derived from beacon times. So forgetting cannot be a plain delete. Every beacon that loses a reception has to be settled again: it is dropped if nothing is left, or re-derived from the receptions it still has. Passes also need recomputing around the times that changed, because removing a beacon can open a gap that splits a pass.

I am adding a Forget method to the store, taking a description of what to forget (source path, station name, or pass start) and a dry-run flag. Both the SQLite and the Postgres stores run it inside one write transaction and reuse the pass-updating path that keeping already uses. A dry run simply never commits, which is simpler and more faithful than a separate counting path that could drift from the real one. On error the result is reset, so a caller never sees partial counts alongside a failure. The counts are receptions forgotten, beacons forgotten, and beacons kept with fewer receptions.

The test has to pin down the behaviour both backends share. I build five beacons from a KISS file at station QZ9XQ, carrying a reception position that is also written into the satellite azimuth, elevation and illumination channels, the way a decoder gives it. I add the same five from a server log at QZ4LMN one second later, plus a late beacon 7 from QZ4LMN at t+1000 and a lone beacon 8 from pass.kss at t+2000. That gives seven records in one pass.

A dry run on pass.kss must count 6 receptions, 1 beacon (beacon 8, which has no other reception) and 5 beacons kept, and it must leave the records unchanged. The real forget must leave six records. The first must carry the server log's time, "2015-02-25 13:20:06 UTC", and a sat_az of 0, since no remaining reception knows the position. That check matters: it shows the position channels are rebuilt from the receptions left and are not kept stale. Keeping pass.kss and beacon 8 again must then reproduce the original records exactly. I compare them with a small SameRecords helper that reports the first differing time or channel.

Forgetting station QZ4LMN removes its six receptions and beacon 7, which only it heard. Beacon 7 was the bridge that held the pass together, so afterwards there must be two passes: one ending at t+40 and one starting at t+2000. Forgetting the pass at t must then take its five beacons and leave one pass. Asking for a pass at t+5 must fail with "no pass begins at 2015-02-25T13:20:10Z", a readable UTC time rather than a raw number.

After every mutating step the archive's Check should report no problems. I am adding an ExpectSound helper to the fixture so each step asserts this in one line. The existing test that checks at its end could use the helper too, but I leave it as it is. A RecordsOf helper reads every record over a wide range through ForEachRecord, so the comparisons do not depend on any particular time window.